In the precision window, switching the fraction display on or off shows or hides the fraction figure and its lower part, but the question line keeps its old layout. Terms overlap or leave gaps until something else forces a relayout. The line should rearrange immediately whenever the fraction display changes.

Right now Montre_Fraction only toggles the visibility of Figure1 and, when present, bas_. That changes the width of the terms in the question line, but the nested layouts under ligne_question_ are not recomputed at that moment. Each row and the calculation block built by Bloc_Calcul probably have their own layout and a fixed size from the last adjustSize, so the parent layout keeps using stale size hints. Invalidating only the top layout would not help, because the children would still report their old sizes.

So I walk every child widget of ligne_question_ that has a layout, invalidate and activate that layout, and call adjustSize. findChildren does not return innermost widgets first, so one pass may size an outer block before its inner rows are resized. A second adjustSize pass over the same widgets picks up the corrected child sizes. Then I invalidate and activate the line's own layout. A test should toggle the fraction display and check that the terms' geometries do not overlap right away.